In the manual cheque window, a row added by hand through Add Row has no cheque number, unlike the rows filled from a saved batch. Just Add To PDC and Start Printing then have nothing sensible to store or print for it. Such a row should take the number that the starting-number box gives its place in the grid, the same way the filled rows got theirs. If that number is already carried by another row, Just Add To PDC should refuse, name both rows and store nothing. Start Printing should fill in these numbers the same way.

Filling the grid from a saved batch gives every row a cheque number: the starting box holds the first one and each later row takes the next, so a start of 90 gives 000090, 000091 and 000092. Add Row is different. It appends a row whose payee, amount and cheque date the user types in, and its cheque number cell stays empty. Just Add To PDC and Start Printing read the numbers straight from the rows, so a hand-added row reaches them blank. That blank is probably stored as nothing useful, or turned away for a reason the user cannot act on. Either way, it does not match how the rest of the grid is numbered.

The rule I want is the one the filled rows already follow. A row without a number takes the starting number plus its place in the grid. Both actions need it, so I will resolve the blanks in one place before either action checks or stores anything. If Start Printing fills them only for printing and Just Add fills them only for storing, the two will drift apart. I also want the filled-in numbers written back into the grid, so the user sees what was printed or stored.

The obvious alternative is to number a new row when Add Row creates it, from the last row's number plus one. But the user can still retype other rows' numbers or change the starting box afterwards, and that number would be stale by then. Deciding at the moment of Just Add or Start Printing follows whatever the grid and the box hold at that time. That matches how an emptied starting box already renumbers the rows, which the existing test checks.

A derived number can land on one that the user typed elsewhere. With a start of 90, a fourth row takes 93, and if row 3 has been retyped to 93 the two collide. Just Add To PDC must refuse that before it writes anything, and the message must name both rows and the number, "3, 4 (000093)". That tells the user which cells to fix. Typed numbers themselves stay as typed: once row 3 is changed to 200, the blanks around it still take 93 and 94 by their places.

On the test side, two tests now collect the stored cheque numbers and sort them, so I will move that into a small fixture helper and use it in the existing test. The new test fills a batch of three rows and adds a row by hand. It checks that the added cell really is empty, then sets row 3 to 93 and expects Just Add to show the confirmation and then the shared-number refusal, with no cheques stored. The expected refusal text should be built from the window's own message labels rather than spelled out in the test, so a wording change does not break it.

The test then sets row 3 to 200, adds another row, and answers No to Start Printing. It expects the rows to read 000090, 000091, 000200, 000093 and 000094, with no print jobs. That shows the numbers are filled in even when printing is declined. Finally it adds a third row and stores the grid with Just Add, expecting "Successfully copied " and the stored set 90, 91, 93, 94, 95 and 200.